Several places convert a double to a narrower type with their own hand-written bounds check, or with none at all, so an overflowed or non-finite value is handled differently from place to place. The wanted outcome is one consistent rule: a value the target type cannot hold is refused. The floor table's metres-to-millimetres conversion should follow that same rule.

Today ToWholeMillimetres rounds metres times 1000 and compares the result against std::numeric_limits<int>::min() and max(). Only inside that range does it write millimetres and return true. The negated comparison already rejects NaN, so this copy is correct, but it is a one-off. Nearby code does the same job differently or not at all: LayoutRow casts a centred margin straight to int, ParseSpacing casts atof to float, and the window property handler casts lValue to int. A shared StoredAs<T> from CheckedNumbers.h, returning an optional, gives every call site the same refusal rule. That is why I use it here rather than keep the local limits test.

The behaviour must stay exactly the same. On failure millimetres is left untouched and false is returned. NaN and infinity are still refused, and an in-range value is still assigned. The <limits> include can go and <optional> comes in. A test should pin both edges of the int range after rounding, plus NaN and infinity, and check that the output is not written when the conversion fails.